This file no longer builds now that the window-codec constants live in their own namespace. Separately, parsing a package header from an empty byte span hands a possibly null pointer to a memory copy, which is undefined behaviour. An empty input should just yield an incomplete, zero-size header.

MaxUnpackedFrom bounds how many bytes a coded window-codec stream can expand to. It uses MAX_WND_SIZE and kMaxCopyTokenBits unqualified, and those names now sit inside the codec namespace, so the lookup fails. I qualify them as codec::MAX_WND_SIZE and codec::kMaxCopyTokenBits rather than adding a using-declaration inside this anonymous namespace. That keeps it clear where the constants come from, and the formula stays the same. Other callers of these constants probably need the same fix and still need a look.

In ParseHeader, size is the smaller of bytes.size() and kHeaderSize. When the span is empty, bytes.data() may be null, and passing null to memcpy is undefined even when the count is zero. I guard the copy with size > 0. The value-initialized image array then stays all zeros, header.size becomes 0 and header.complete is false. A test should parse an empty span and also a short span, and check size and complete for both, ideally under a UB sanitizer.